Adding a large batch of embeddings to a spectral index uses far more memory than it should. Every row is encoded up front, and all the resulting code records are kept alive at once before any of them reach the index. Batch search works the same way. The Python wrapper also reaches into the index's internals (its encoder and storage fields) and repeats encode-then-store logic that belongs in the index itself. I want peak memory during bulk adds to stay bounded no matter how many rows are passed. Results of add, search, batch search and the byte-count queries must stay exactly as they are now.

Today `index_add_embeddings` flattens the input into `flat`, then calls `encode_rows(index.encoder, *flat)` to turn the whole batch into a vector of `SpectralCodes`. Only then does it pass that vector to the free function `add_codes`. `flat` is released between the two steps, but the entire encoded batch still lives in memory next to whatever the index already holds. `index_search_batch` follows the same pattern: it encodes every query, loops over `search_codes` for each one, and then clears the query vector. The binding builds `SpectralIndex` through `make_index` and reads `index.encoder` directly as a field.

The core of the memory problem is that encoding and storing are separate whole-batch passes run from the binding. Shrinking the binding's buffers doesn't fix that, because the binding has no way to interleave encode and store. So I want the index to own that loop. The index gains an `add_rows` that encodes and stores a bounded number of rows per step, fixed at 1024 per chunk by the constant in the index implementation. It also gains a `search_rows` that takes the flat queries and a `top_k` and returns the result vector. Construction becomes a plain `SpectralIndex(encoder)` constructor. `add_codes` and `search_codes` become member functions, and the encoder is reached through an `encoder()` accessor. Once the fields are private, the index can store codes rather than dense arrays. That is why the file writer now asks `dense_rows` for blocks of rows instead of writing `index.mags` and `index.phases` directly.

I considered keeping the free functions and just chunking inside the binding. That would leave the binding coupled to the index's layout, and every other caller would repeat the chunking. Moving the work behind methods keeps one implementation and lets the storage change without touching this file again.

In the binding, the add path collapses to one `succeeded(value_of(self).add_rows(*flat))` check. Batch search calls `search_rows(*flat, *top_k)`, resets `flat` afterwards, and takes a reference to the returned vector. The existing comment about making arrays only after the last search still holds, because `search_rows` returns every result before any Python list is built. Both `index_bytes_per_chunk` and `index_total_bytes` switch to `index.encoder()`, and the arithmetic in them is unchanged. `index_add` and `index_search` switch to the member forms, with the same borrow and argument checks as before.

There are edge cases to check. With chunking, an encoding error in a later chunk may find earlier chunks already stored. The old code encoded everything before adding anything, so I need to look at what `add_rows` does on a mid-batch failure and either keep the all-or-nothing behaviour or make the difference explicit. An empty batch should still return None for add and empty lists for batch search. Batch sizes just below, at and just above 1024 rows matter because they cross the chunk boundary. `index_add_embeddings` no longer resets `flat` itself, so memory is held until the lambda returns; that is probably fine, since the codes are now bounded.

Tests should add the same embeddings through `add_embeddings` and through encode-then-`add` and confirm that searches return identical ids and scores. They should cover batches that cross the chunk size. They should check that `search_batch` matches per-query `search` one for one. They should confirm that `bytes_per_chunk` and `total_bytes` are unchanged, and that a saved-then-loaded index reproduces the same search results.